Several places in the package code decode or encode little-endian 32-bit integers by hand, each with its own copy of the shifts and casts. Any fix or mistake in one copy can drift from the others. The wanted outcome is one shared definition of these conversions that every reader and writer uses.

In this reader, a file-local helper LittleEndian32 builds a uint32_t from four bytes, shifting them by 0, 8, 16 and 24, and casts the result to int32_t. ReadInt32 uses it after a four-byte fread. Other files repeat the same logic: the entry-size scan decodes each size with the same shift expression written inline. ByteSink::Integer and PutInt32 each run their own loop that pushes u >> s for s from 0 to 24. The cause of the duplication is simply that there is no common helper to reach for. I could promote the local LittleEndian32 into a header, but I would still need a writer too. So I want a small platform/LittleEndian.h with GetLEInt32 for decoding and AppendLE32 for appending.

Every caller switches over: this file drops its static helper and uses GetLEInt32 in ReadInt32. The other three files include the header. PutInt32 keeps its 0..0x7FFFFFFF range check and then appends. Byte order and sign handling must not change. A test should check that GetLEInt32 on bytes with the high bit set gives a negative value. It should also check that AppendLE32 followed by GetLEInt32 round-trips values at the edges, such as 0, 0x7FFFFFFF and -1.